Word lists, collation, ignored-characters, languages and characters files made on Windows search wrongly in the Linux build. Their CR LF line ends reach the parser as CR followed by LF, so a stray CR ends up inside cells and keys. Linux should read CR LF as LF, as Windows does. It should not take over Windows' rule that a Ctrl-Z byte ends the text. macOS should go on reading the bytes unchanged, and a lone CR should stay a character everywhere. Large tables of cells also cost more memory and start-up time than they need to on Linux.

Today one constant, readsInTextMode, set to isWindows, stands for both parts of the C library's text mode: turning CR LF into LF and stopping at Ctrl-Z. Linux gets neither, so a list saved on Windows keeps its CRs. I need two separate answers: readsCrLfAsLf, true everywhere except macOS, and ctrlZEndsText, true only on Windows. The file-reading side is probably changing to match, from applyTextMode to applyLineEnds. Every user of the old constant needs a look, so each one picks the flag it actually means. I will also update the comment to name ignored-characters files among the files read this way.

The collation check collationFirstLinePasses tied the first line's parity to whether the byte-order mark was counted. Readers now set a leading mark aside explicitly through the FirstCharacter modes, so the mark no longer reaches the line and the parity trick has no basis. I will remove the helper and check whatever called it. recognisesByteOrderMark and settingsConv stay as they are.

On memory, a big cell table is first touched page by page. On Linux I want allocateLarge to ask for huge pages, with a matching freeLarge that takes the same size. releaseFreeMemory should hand glibc's retained free memory back to the system, and do nothing elsewhere. These are declarations here; their bodies go in the platform source file.

Tests should fix the behaviour per platform. CR LF reads as LF on Linux and Windows but not on macOS. A Ctrl-Z ends the text only on Windows. A lone CR survives on every platform. An unterminated last line becomes a row. A file that is not UTF-8 gives 0 rows and 1 column with exactly one error logged. The fuzz model should encode the same rules.